The option-parsing helper in the platform layer names its per-option record "spec". The project is moving away from that word, as the wording change in the install test comment shows. The name also reads as if each record were a formal specification, when it just defines one command-line option: its long name, short letter, whether it takes a value, and its id. I want the record, the parser's parameter, and the CLI's option constants and helper to use "definition" throughout. Parsing behaviour and help output must stay the same.

Today platform::OptionSpec holds a long name, an optional short letter, a takesValue flag and an id. ParseGnuOptions takes a vector of these as `specs`, builds the getopt short string and long table from it, and maps a found option back to its id. This CLI file declares one constant per option, such as kPasswordStdinSpec and kPassesSpec. OptionsOf assembles the set for a command: recursive, keep-going, quiet and help always, password-stdin when TakesPassword holds, and passes only for Wipe. The word "spec" runs through all of it with no reason beyond habit.

I'm renaming the struct to OptionDefinition in the header. The parser parameter and its loop variables become `definitions` and `definition`, and the constants here become k…Option, with the local vector in OptionsOf renamed to match. I'm leaving the field names alone: longName, shortName, takesValue and id already say what they mean. I'm also not adding a compatibility alias. That would keep the old word alive, and a clean compile is the best proof that every use site moved. The constants keep their values and order, so the long-option indices and the short-option string come out exactly as before. Some lines now exceed the wrap width, so kPasswordStdinOption and the initializer in OptionsOf need rewrapping.

Anything else in the project that names OptionSpec or the *Spec constants still needs a look, probably the parser's own tests. This is purely a rename, so existing tests should pass unchanged. They are worth rerunning for per-command option sets, such as Wipe accepting --passes and a password command accepting -s, and for the error text that names the option but never repeats its value.